Two things are missing today. A JSON answer gives the count even when the matching picture would be refused, for example because a digit file is missing or cannot be decoded. The SVG answer also ignores the "-2x" twin of a digit set, so high-density screens show blurry digits. JSON should be refused wherever the picture would be, and SVG should use the twin when it is available.

Right now count_draw is the only thing that reads the digit pictures. _vc_answer skips it for JSON, so a JSON answer never checks whether those pictures open or decode, and it never learns that gd would refuse the composed size. I could call count_draw and throw the result away, but that draws a picture nobody uses. Instead I'm adding count_check. It reads the cells through the worker's picture cache, the same reading count_draw does, and throws the same "Image file open error", "Image file decode error" and "Image create error" messages, but it does not draw. To share that reading, _count_getimagefilename has to take the set name as a parameter rather than reading request.vdb.digit itself.

count_drawtwin does the same drawing with the set name plus "-2x". It must never refuse. It returns nothing when the set does not exist, when a picture in it cannot be read, or when the result is not exactly twice the width and height of the shown picture, and in those cases SVG falls back to the ordinary picture. Tests should cover three things. JSON should give the same error as GIF when a digit file is missing. SVG should embed the twin when one exists. SVG should ignore a twin whose size is wrong.